Every NAS call keeps the whole reply in memory with no upper bound, so a misbehaving or hostile NAS can make the app hold an arbitrarily large reply. Oversized replies (headers and body together) should be cut off and reported as "NAS 回复过大". The idle limit is also too coarse: it only works in whole seconds, treats a reply that trickles slower than a byte a second as stalled, and can't be tested with sub-second limits. A call should fail for idleness only when no byte moves in either direction for the configured time, and report that as libcurl's timeout.

Right now `QuenloAPI::call` appends every body chunk to a plain `QByteArray` through `appendBody`, with nothing capping its size. For idleness it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the idle limit rounded up to whole seconds, with a minimum of one. It then runs `curl_easy_perform`. libcurl's low-speed check averages bytes per second, so a slow but live reply can trip it. A limit like the 2000 ms the tests want gets rounded to seconds, and nothing below a second can be expressed. The deadline check after the call also assumed the idle abort comes well before the deadline, because both show up as the same timeout code.

For the size cap I'll use the bounded reply helpers that the other HTTP path (`httpCall`) is moving to as well: a body writer and a header counter that stop the transfer past `replyLimit`. Counting headers matters, because a reply can be endless headers just as easily as an endless body. After the call I check the reply's too-large flag and report "NAS 回复过大". Otherwise the caller would only get libcurl's text saying a write callback refused to continue, which tells the user nothing.

For idleness I want my own clock. A small per-transfer struct holds the handle, the idle limit, the bounded reply, the time of the last byte, the last seen down and up counters, and whether the connection is up. The xferinfo callback marks a byte whenever the counters change. It aborts once `now - lastByte` reaches the idle limit and records that it did, so I can report `CURLE_OPERATION_TIMEDOUT` with libcurl's own text and not a generic callback abort. Before the connection exists the connect phase is bounded by `CURLOPT_CONNECTTIMEOUT_MS`. So the callback only starts counting once `CURLINFO_PRETRANSFER_TIME_T` is positive, and it resets `lastByte` at that moment. The progress counters don't count header bytes, so the header callback also stamps `lastByte` before passing the data on to the bounded header counter.

The catch is that `curl_easy_perform` calls the progress callback only about once a second while nothing arrives. That is too seldom for an idle limit of a few hundred milliseconds. So I run the easy handle on a private multi handle and loop over `curl_multi_perform` and `curl_multi_poll`. The poll timeout comes from the transfer. Before the connection is up it is 50 ms, only so I notice soon after the connection appears; libcurl's connect timer wakes the poll anyway. After that it is the time left until the idle limit, clamped between 1 and 1000 ms. A scoped guard removes the handle and cleans up the multi handle on every exit. Multi errors map to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`, and the result comes from the `CURLMSG_DONE` message for our handle.

The error order changes. The deadline check still comes first, keeping a margin of the smaller of 1000 ms and a twenty-fifth of the deadline. Its comment can no longer count on the idle limit being 20 s and the deadline 25 s, because the tests shrink both. Then come too large, then idle expired, then other curl failures with the error buffer text. The public doc comment on `call` needs the new list. The `CURLOPT_QUICK_EXIT` comment should speak of the deadline in general and not 25 s.

Tests should pin a 200 reply just under `replyLimit`, which must parse, and one of `replyLimit` bytes, which must fail with "NAS 回复过大". Clients should use short times, 2000 ms idle and 4000 ms deadline, so a hang fails quickly. The fake server needs endless streaming replies, header or body, to prove the transfer stops. A resident-memory measurement should show that memory stays bounded while it does.